When the linker is not making an image (for example, when the image would run past the top of the address space), it still checks compressed sections, but through a separate path from the one used when it writes them into the image. That path can judge the same section differently, so a link can report a different fault, or none, depending only on the base address. A compressed section should get exactly one verdict, with the same report, whether or not the image is made. Only the image's own address fault should differ between the two.

Today `copy_contents` has two branches for a compressed section. With an image, it calls `decompress_into` and writes into the image at the placed offset. Without one, it calls `check_decompression`, which drops output as it arrives so that memory does not grow with the header's size. Internally both go through a private `decompress(index, size, out)` that takes a null `out` to mean "drop". A decoder that discards output as it streams is not doing quite the same work as one filling a fixed buffer. Around zstd windows, RLE or raw blocks that go past the output, and legacy frames, the two modes can probably disagree about whether the data is faulty and how to report it. Keeping two modes means keeping two verdicts, and I can't cheaply prove they always match.

So I'll remove `check_decompression` and the null-output mode. `decompress` becomes a function that takes a span and must fill exactly that many bytes. When there is no image, the linker allocates a buffer of `placed.size` and calls the same `decompress_into`. The memory worry that justified the streaming path doesn't hold here. That size has already been checked against the compression header, and it is the section's sh_size, whose bytes sit in the object, so the buffer is never larger than the object the caller already holds. I'll write that argument in the comment on `copy_contents`. Using `allocate_image` for the buffer keeps allocation-failure handling the same as for a real image.

In the ELF tests, the fault-by-fault table stays but now compares only `decompressed_data` and `decompress_into`. I'll rename it to say that each fault has its own report regardless of where the output goes. The peak-memory test for the check path goes away because that function is gone. The `joined` helper moves to shared test support next to `hex_bytes`, which also replaces the local `hex` in the package digest test.

The new linker test should link objects whose compressed .text is followed by a 0x2000-byte .bss kept alive by a relocation. It links once at the default base, where the image is made, and once at 0xFFFFF000, where the .bss overflows. For each case, a compressed section that fails at the default base must fail with the identical report at the high base. One that links there must be refused at the high base only for the image's address. The cases should include valid zstd and zlib, a raw block beyond the content size, an RLE block beyond a 1 KiB window, and a legacy frame followed by a real one.